A saved snapshot fails to load its own pages when it sits in a folder whose name holds a "%" (for example "50%" or "a%41b"), because the folder name is garbled on the way back. Folders with such names should work like any other folder, and this needs test coverage.

The file being changed is the shared test helper header, which holds registry helpers such as SetText. Right now the SavedEnv class, which saves an environment variable and restores or unsets it on destruction, is defined privately in one test's anonymous namespace. I'm moving it into this header in snapvue::test next to the other helpers, so tests can share one copy. The header then needs stdlib.h for getenv, setenv and unsetenv, and optional for the saved value. The old file keeps working through a using-declaration for snapvue::test::SavedEnv.

The main fix is elsewhere. BuildHtlfpUrl copies the file name straight into the URL, but the file field is percent-decoded once when it is read. So a name like "a%41b" comes back as "aAb". The builder should write every "%" as "%25", and the format comment should say so. A table case should check that round trip. A parameterised browser test should copy the frames fixture into folders named "50%", "a%41b", "%", "hash#mark", names with spaces and non-ASCII, and others. It should then check that each frame shows its saved file without touching the network.